The status-read benchmark defines its own private class that wires up a pseudo-terminal, an instrument model, a slave protocol, a fault plan and an RTU slave on a background thread. That is the same simulated-instrument setup the tests already need. Keeping a separate hand-rolled copy in the benchmark means two copies of the setup can drift apart, and every change to the simulator's constructors has to be made twice. The benchmark should use the project's shared simulator harness and keep the same baud rates and the same direct, ser2net and socat comparisons.

Today the benchmark file carries an `Instrument` class that owns a `PseudoTerminal`, an `sim::InstrumentModel`, an `sim::SlaveProtocol` built with `{1, false}`, an empty `sim::FaultPlan`, and an `sim::RtuSlave` bound to the pty master fd with `{baud, 0}`. It runs `slave.Run(stopping)` on a `std::thread` and sets an atomic flag and joins in its destructor. Each of the three benchmarks, `BM_StatusReadDirect`, `BM_StatusReadSer2netDefault` and `BM_StatusReadSocatRaw`, builds one from `state.range(0)` and passes `Path()` on to the master, to ser2net's YAML `serialdev` connector, or to socat's `FILE:` address.

The harness `test::SimulatorThread` in `simulator/harness/SimulatorThread.h` already does this job: it owns the pty, the model, the protocol, the faults and the slave thread, and stops them when it is destroyed. Its constructor takes the protocol options, then what I expect are the model settings and the fault plan (both default here, as `{}`), then the slave options. The path accessor is `PortPath()`. So the local class is a copy of that harness and should go. I considered moving the class into a shared benchmark helper instead, but that would still leave a second copy. The harness is the single place the tests depend on, so the benchmark should depend on it too.

Each call site becomes `test::SimulatorThread instrument({1, false}, {}, {}, {static_cast<std::uint32_t>(state.range(0)), 0})`, and the three uses of `Path()` become `PortPath()`. The order of the arguments matters. If the second and third slots are not the model and the fault plan in that order, a default `{}` could still compile against the wrong type, so I'll check the harness signature rather than trust the braces. With the class gone, `<atomic>` is unused, as are the five simulator headers. `<thread>` is probably still needed, or at least harmless, because of the `Server` helper, so I'm leaving it alone. Outside this file, the benchmark target must link whatever library provides the harness, and that library must be visible to benchmark builds and not only to test builds. The build files still need a look for that.

Lifetime is the edge case. The instrument is declared before `Server`, so the ser2net or socat child is torn down before the simulator stops, the same order as now. That depends on the harness destructor stopping and joining the worker the way the old class did. If it joins before the server exits, shutdown could hang, so I need to confirm its destructor matches. The early `return` after `SkipWithError` still relies on RAII for cleanup, and that does not change.

There is no new behaviour to test. What needs pinning down is that the benchmark still builds and that each variant runs at its baud arguments without errors. That includes the direct path returning valid status reads, and ser2net and socat still finding the pty through `PortPath()` and starting up.